Reading BMP files currently pulls in the whole shared stb_image library at load time, even though this code only ever decodes BMP. That adds a runtime dependency and start-up cost for formats never used. BMP decoding should be self-contained here, without loading the shared library.

Right now this file includes stb_image.h as a plain header, so stbi_* calls resolve against a shared stb_image that the program links and loads. Only the BMP decoder is used here; the other decoders ride along for nothing. The related work elsewhere trims start-up dependencies the same way: iconv is dropped in favour of a code page table, fontconfig is reached through a wrapper, and Xlib's locale setup is deferred. I compile the implementation into this one file with STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, so the symbols stay internal and cannot clash with another copy. STBI_ONLY_BMP trims the rest. STBI_NO_STDIO, STBI_NO_LINEAR and STBI_NO_HDR drop the file I/O and float paths.

The defines have to come after the other includes and right before stb_image.h, so nothing earlier pulls the header in without them. With stdio gone, every call here has to go through the memory-based loaders, probably stbi_load_from_memory, so I still need to check the calls and the build files that link the shared library. A test should decode sample BMPs (24-bit, 32-bit, bottom-up) and check their pixels. It should also check that PNG data is rejected here rather than decoded.